A device script's hook can still hang the emulator even though hooks run under an instruction budget. Some Lua library calls do a huge amount of work inside a single instruction, so the budget never trips. Two examples are repeating an empty string `math.maxinteger` times and a backtracking `string.find` pattern on a long subject. Such hooks should end the way any over-budget hook does, reported at the script line.

Separately, when a script lives under a long path, load errors and tracebacks show a shortened file name. The full path should appear everywhere.

Today the budget only sees Lua VM instructions; the message "instruction budget of 5000000 exceeded" comes from that count. A call like `string.rep('', math.maxinteger)` or `('a'):rep(20000):find('.-.-.-.-.-.-b')` is one instruction from the VM's point of view. The real work happens in C inside the string library, where the count cannot interrupt it. A read hook written that way never returns, and the guest's access stalls. A wall-clock timeout would catch it, but it would make outcomes depend on machine speed, and the existing tests expect the same deterministic message every run. So I want these library calls to charge their work against the same budget. For `rep`, the repetition count can be charged up front, giving the ordinary budget-exceeded message at line 2. For `find`, the pattern's worst-case cost on the subject length can be estimated before matching. If that estimate is past the budget, the call is refused with a message that names `string.find`, the subject size (20000 bytes) and the budget.

The other fault is the chunk name. Lua trims source names to a fixed width when it formats positions, so a path over about sixty characters comes out elided. That affects both the load error and the traceback lines ("[C]: in function 'error'; path:2: in function <path:1>"). Raising Lua's compile-time limit would only move the cutoff. Formatting the positions from the path we already hold keeps them whole at any length. Which of these the engine's message building allows still needs a look.

Edge cases: the empty-string `rep` must still count, even though it allocates nothing. A `find` that is cheap in practice must not be refused. The budget value printed must be the one in force.

For tests, I add both cases to the `HookFault` table as read faults (the false flag), expecting the exact messages with the script path substituted. I also add a test that builds a directory deep enough that the script path exceeds 100 characters. It first checks that a failing read hook returns 0 and logs exactly one "served as a plain register" line with the full path in the message and traceback. It then rewrites the script to fail at load and checks for exit status 101 and stderr ending in the untruncated load error. Writing the file needs `<fstream>`.